Building an image from source folders has rough edges. If the output image is written into a folder that is also a source, the next build quietly puts the previous image inside the new one. When a path that was named explicitly is a FIFO or a device, the build goes ahead and produces an empty or useless image with no complaint. Errors say "cannot find" even when the real reason is something else, such as permission denied. I want these cases refused or skipped with a clear message that gives the system's reason, so users can see what went wrong.

Today `AddPath` stats the named path and, on failure, reports only "cannot find " plus the path, whatever `errno` says. A path that stats successfully goes on to `AddEntry` even when it is a pipe or device node. `AddEntry` then warns "skipped … (not a regular file)" and returns true, so a user who named a FIFO gets a successful, empty build. `AddFolderContents` has the same thin message when `opendir` fails. I'll append `std::strerror(errno)` to both errors. In `AddPath` I'll reject anything that is neither a folder nor a regular file as an error, because the user named it on purpose. Entries found inside folders keep the warn-and-skip behaviour.

For the self-embedding problem I want the walker to skip one specific file: the image being written. I'll record it by device and inode in an `excluded_` set, not by path string, because the same file can be reached through a relative path, a symlink or a different spelling. The check applies only to non-folders. The exclusion stats the path when it is registered, so it only takes effect if the file exists at that point, which is the case of a rebuild over an earlier image. The burner separately refuses a save target that is one of the sources. The sink now writes to a hidden `.part` file next to the target. I still need to check whether the walker skips dot-names, or whether that temp file could be picked up during a build.

The "is this taken" test moves into `platform::IsTakenEntry`, and the GUI folder listing now uses the same test. That way the listing and the walker agree on which entries count, and the listing can report the ones it skips. The cycle guard moves from the raw `visiting_` set to a `path_` object with `Enter`/`Leave`. Its meaning stays the same: refuse to descend into a folder already on the current path. But it sits behind one interface, so I need to check that its declaration and members match the header. The header also needs `excluded_` and `Exclude`, and callers that build into a source folder should call `Exclude`.

Tests should pin down several things. A named FIFO fails with the "not a regular file or folder" message. A missing or unreadable path reports the `strerror` text. A file registered with `Exclude` inside a source folder is skipped with the "image being built" warning, even when reached through a symlink or another spelling. A symlink loop is still skipped, and its sibling folders still get added.